Whenever an entity with child rows is saved, those rows are replaced through a hand-written delete-then-insert pair in each Update method. Customers, suppliers, cash movements, POS documents and offers each repeat the pair, and some wrap it in their own condition, as with the customer's sub-accounts and vehicles. The wanted outcome is one shared way of replacing child rows, used by all of these entities, so that every save treats its child collections the same way. Rows that the caller did not ask to save must still be left untouched.

Today TCliente::Update calls GuardarFila and then, whether or not the row was there, runs DeleteObservaciones/InsertObservaciones, the same pair for shipping addresses and contacts, and the pairs for sub-accounts and vehicles only when GuardarSubcuentas or GuardarAutomoviles is set. TProveedor, TMovimientoCaja, TDocumentoTPV and TOferta repeat the delete-then-insert pattern. The gap is that nothing ties each pair to the collection it writes, and the opt-in condition lives at the call site.

I am routing each collection through satelite::Sincronizar with a ReemplazarTodas strategy that holds the delete and insert callbacks, and for sub-accounts and vehicles a sonLasGuardadas predicate that returns the existing flag. The strategy then decides when to skip, and other strategies, such as per-row diffing, could be added later without touching callers again. I keep the existing Delete*/Insert* members as the callbacks instead of rewriting their SQL, so each statement stays as it was. Where an entity has several collections behind one delete, as in TOferta::UpdateOferta with subfamilies, brands and articles, the collections are passed together with std::tie so that one replacement covers them. I also pass the collection itself, such as observaciones_, direcciones_ or *otrasFP_, which presumably lets the helper check the list. How exactly it uses the list needs checking in ListaPropia.h.

Edge cases: sub-accounts and vehicles are never loaded, so if the predicate returns false their stored rows must stay. The comment on the customer update will say so. The IBAN and BIC updates and the catch block stay as they were. Tests should check that a customer update with GuardarSubcuentas false leaves stored sub-accounts alone, that with the flag true they are replaced, and that the always-replaced collections still end up matching memory, including when the list is empty.